Lines in polar charts with a partial sector or a central hole are clipped unreliably. A segment whose two ends are both inside the view can come back shortened or split by rounding at the sector edges. A segment lying wholly beyond an edge, or wholly in the gap of a wide sector, can leave a hairline sliver. Clipping should agree with the region's own point test: fully inside means drawn whole, and fully outside means not drawn at all. The pen's starting state and mouse hit-testing in the gap or hole should follow the same region.

Today `TpcViewRegion::Clip` always takes the general route unless `m_everything` is set. It starts from the interval [0,1]. It cuts away what lies outside the outer circle, then what lies inside the hole, then the complement of the sector. The sector step writes each edge's half-plane as a linear function of t and uses the roots -f0/f1. For a convex sector it removes the negative interval of each edge. For a reflex sector it removes only where both are negative. All of this is correct in exact arithmetic. In floating point, though, the roots and circle intersections carry rounding. A segment whose ends `Contains` accepts can be trimmed by a hair at t near 0 or 1, or split in two. A segment that is plainly outside can keep a tiny positive-length part. The drawing code then disagrees with `Contains` about where the pen is, and that shows up as gaps or stray marks.

My plan is to settle the clear cases exactly before the interval arithmetic runs, using only signs at the two endpoints. I hoist s0, s1, e0, e1 out of the sector branch so both the shortcuts and the general path share them. For rejection, I test each edge's function at t=0 and t=1. It is linear along the segment, so being strictly negative at both ends means it is negative everywhere. For a convex sector, both ends beyond either edge means nothing is inside, so I return 0. For a reflex sector, the gap is the intersection of the two negative half-planes, which is convex. So both ends beyond both edges puts the whole segment in the gap. I use strict inequalities so that points on an edge never get rejected.

For acceptance, I require `Contains` on both ends and then rule out the parts of the region that are not convex. For a convex or whole-turn sector the angular part is convex, so both ends inside means the chord is inside. For a reflex sector, I accept only if one edge function is nonnegative at both ends, because then the segment can never be in both negative half-planes at once. For the hole, I find the point on the segment closest to the centre. I clamp the parameter to [0,1] and use t=0 for a zero-length segment, then compare its squared distance with `m_hole2`. The flip does not change distances, so unflipped px, py are fine there. The outer circle is convex, so `Contains` at both ends already covers it. When all of this holds I return exactly [0,1].

I'd rather not tune epsilons inside `insideCircle` or the root computation. That would move the error around instead of removing it, and it would still let Clip drift from `Contains`. The shortcuts make the common cases exact, and the general path is left for segments that really do cross a boundary. To avoid duplicating the copy-out loop between the early returns and the end, I wrap it in a small lambda.

Two neighbours need to match. The line drawer currently starts its pen at the origin without asking the region. Data that begins with a line-to draws from there, so its inside state should come from `Contains(0, 0)`, or be true when there is no region. Mouse-move handling should also count the pointer as outside the chart in the sector gap or the hole. I'll do that by adding the transform's `InView` test to the existing chart-area check.

Tests should pin these cases:
- A segment strictly inside a convex sector with both ends near the edges returns exactly one part, [0,1].
- A segment wholly beyond one edge returns 0, and so does a segment wholly in a reflex sector's gap.
- A chord of a reflex sector whose ends are both inside but which crosses the gap is still split in two.
- A chord passing through the hole is split, while one passing beside it stays whole.
- Endpoints lying exactly on an edge are not rejected.
- A zero-length segment inside the region is accepted.